The traffic reader misreads real traffic lines when their comma-separated fields have blanks or tabs around them. The wire documentation's own example lines do this (" N35953", " 0.5"). Today those blanks stay part of the values. A registration with a leading space never matches anything, and padded numbers may not parse. Blanks around a field should never count as part of its value, for any field. The documentation's examples should then parse into sound records with the expected registration and roll. I also want a test that pins this behaviour down.

Right now onDatagram splits the line at each comma and keeps every piece exactly as it appears. Whatever surrounds a value stays with it. A text field such as the registration then carries its leading blank into the record key, so " N35953" can never equal "N35953". The numeric fields go through lf_number, which probably uses from_chars and stops at a leading blank. That makes a padded latitude or roll either fail or drop the line quietly. The last field is pushed only when something follows the final comma, so a line ending in a lone blank gives a trailing field that is just whitespace.

The cause is in the split itself, so that is where I want the fix. Each piece gets trimmed of the project's trim characters (gTrimChars) before it goes into m_fields. The other option is to trim at each place a field is read. That would mean touching every text and number reader and would be easy to miss for the next field someone adds, so trimming once at the split is cleaner. A field made only of blanks becomes empty, which the existing empty or "null" handling already understands. After the final comma, the remaining piece is trimmed and kept only if something is left. A line ending in a comma plus whitespace therefore gets no extra field. I am moving the body into a free function that takes the reader, to keep the splitting testable next to the other lf_ helpers.

The test needs two layers. First, it feeds the two documentation example lines, kept as test data and read from a file, with the user position set near them. The second line should yield registration N35953 and a roll of -0.5 degrees. The first should yield N835AN. Second, starting from a good baseline line, it pads one field at a time with leading, trailing or tab blanks. The fields covered are position, altitude, hexid, time, the text fields, the source, the category and probably heading and roll. For each case it checks that the record still carries the same hexid, altitude, callsign, type, registration, origin, destination, heading and roll.

An all-blank field also belongs in that loop, to show it behaves like an empty one. Using SCOPED_TRACE on the field index will make any failure point straight at the field that broke.